Magnitude lookups currently fill one shared MagnitudeInfo record and leave a search cursor in the catalogue. Because of that, the catalogue cannot be read from two places at once, and callers have to reset the record's name before each lookup or they pick up stale contents from an earlier one. The wanted behaviour is a lookup that only reads the catalogue and hands back a fresh result each time, with the caller's name for the object passed in. Lookups must give the same answers as now.

At present lookupMagnitude takes a mutable MagnitudeCatalogue and a MagnitudeInfo by reference. It sets infoLevel to 1 and then overwrites only the fields that the chosen form covers, so any other field keeps whatever the previous caller left in it. On a miss it explicitly resets magnitude, flag and crossSection. find_slot starts its binary search from catalogue.searchSlot and writes the slot back when its search loop finds the number. Both the cursor write and the shared record tie lookups to one thread and to a fixed order of calls.

I'll make the function take a const catalogue and an optional callerName, and return a MagnitudeInfo by value. It builds the result from default members: infoLevel 1, flag blank, name set to callerName. That gives the old miss-path resets for free, provided the struct's defaults agree with kUnknownMagnitude and an empty cross-section. I still need to check that magnitude defaults to 20.0. find_slot becomes a plain binary search over table slots 1..count. I could keep the cursor as a mutable or atomic member, but that keeps hidden state for a small speed gain, and a plain search is simpler to reason about once callers work in parallel. The header comments need rewriting so they stop describing a shared record and a remembered slot.

Callers have to change with it. The brightness code's use of context.info goes away in favour of a standard_magnitude helper. The report writer keeps its own info member and assigns the result for each new pass. The fuzz check passes the name in directly. Tests should pin down that the same number gives the same result whatever was looked up before it, that a miss with a non-blank name gives infoLevel 2, that a Full lookup keeps the caller's name when the catalogue entry's name is blank, and that an empty table returns a miss.